Programs running on the host cannot build selection sets today. There is no way to ask the user to "Select objects:" with picks, windows, crossings, fences, ALL, Previous, Remove and Add, or to select by mode without a prompt (every entity, window, crossing, previous set). There is also no way to filter by DXF entity type, walk the result in selection order and free it. Separately, a jig whose prompt should also accept free typed text (not a point, not a keyword) rejects that input as an invalid point. Both gaps block common commands that ported programs rely on.

The editor header declares point input, entity picking through zcedEntSel, system variables and the ZcEdJig class, but it declares no selection-set API. In ZcEdJig::drag, each typed line is tried as a point, then as a keyword. Anything else prints the invalid-point message and the prompt repeats. The jig's input controls stop at kAccept3dCoordinates, so a program has no way to say that its prompt takes other text.

For selection I am declaring zcedSSGet, zcedSSFree, zcedSSLength and zcedSSName. A set is named by a zds_name until it is freed. The mode covers null for the interactive prompt, ":$" with the caller's two prompt strings passed through point1, "X", "W" and "C" with two zds_points, and "P". The filter supports a single RTDXF0 entry holding comma-separated types, which needs the RTDXF0 constant in the resbuf header. The interactive prompt parses its words through a helper that takes each word by letter or full name in any case, and it needs new host messages for the prompts and the found, removed and filtered counts. The result is RTNORM only when at least one entity was selected, otherwise RTERROR, so an empty result never produces a set the caller has to free. Members keep the order they were selected in, so zcedSSName by index is stable.

For the jig I am adding kAcceptOtherInputString and acquireString, not reusing keywords, because the typed text is open-ended. When the control bit is set and the line is neither a point nor a keyword, sampleTypedText stores the text and calls sampler(). If the sampler took the text through acquireString and returned kNormal, the jig updates and the drag ends with kNormal. If the sampler did not take it, the old invalid-point path runs as before. On a cursor move acquireString returns kNoChange. In that case the drag loop should keep the frame it already has instead of redrawing, since a preview made of many texts is costly. The first frame should also be drawn before any cursor move, so the preview shows the jig as it starts.

The test should build a line inside a window, a line crossing it and a text object. "X" should return all three in drawing order. A freed set should fail zcedSSLength with RTERROR. "W" should return only the inside line, "C" with the corners reversed should return both lines, and "P" should repeat that last set. A "text,MTEXT" filter should keep only the text whatever the case, and a window with that filter should return RTERROR.